When a host asks for the text of a parameter value, it sometimes gets the wrong thing. A gain at its floor should read "-INF", as hosts expect, but today it gets the family's ordinary text. A tempo-synced speed should show its note value for any value asked about, but today only the live text does. The live text of the gain must stay as it is.

Today getIndexedParameterTextFromValue goes straight to the super-slider text or to the row's value family, so a row has no way to say what a host should see. For Kaleida's gain row I want the host to see "-INF" at zero. For the program-control speed row I want the note value while it follows the tempo, which is what SyncToDelaiStr already gives the live text. I am adding two per-row settings in ParameterRow, a text for zero and a flag for synced note-value text, and checking them before the family lookup. The zero check compares the sanitised value exactly against 0.0f. The synced branch runs only when the row opts in, canSync() holds and GetSyncMode(index) is on.

The live text, getIndexedParameterText, ends by calling the same value-text path, so it would pick up "-INF" too. I don't want that. For a row that has a zero text and a family text function, it calls the family directly on the current value. Tests should pin down several cases. The host text at exactly 0 reads "-INF", and a value just above 0 reads the gain family's text. The live text at 0 is still the family's text. The speed's host text follows the note value only while sync is on.